The simulator daemon only lets clients open a controller's application interface, so firmware-update tools cannot be tried against it. A request for the boot loader's interface is refused outright. I want a simulated controller to be able to drop into its boot loader and be driven there: boot-loader packets, and PIC reads and writes. Its flash, configuration and current mode should be inspectable through dump, and boot-loader faults should be settable at run time with the same words a `--controller` SPEC uses. Then updater code and its failure handling can be tested without hardware.

Today `Handle` treats `Op::Open` by finding the slot and refusing anything other than `Interface::Application` with `NotAvailable`. `Dump` knows only eeprom, variables and clock. `Set` knows eeprom, var, fault and latency. At shutdown `Run` just calls `Save` on every device. The device is already gaining a boot-loader model and a `BootSpec`, and the spec parser already accepts chip, rev, bootcmd, flash, cfgfail, erasefail, writefail and fault=noboot. So the server is the piece that has to expose all of this over the socket.

For Open, I want two separate answers. An interface number that is neither application nor boot loader is a malformed request, so it gets `BadRequest`. A known interface that does not match the controller's current mode gets `NotAvailable`. The application interface exists only while the application runs, and the boot loader's only while `InBootLoader()` holds. The slot needs a `bootConnections` count, because the device has to learn when the last boot-loader handle goes away: that is when `BootLoaderClosed()` runs. I release the count in two places. One is when a client rebinds to another controller or interface, with `ReleaseBoot` called before `bound` is replaced. The other is when `Serve` ends, under the mutex, before the fd is closed. `ReleaseBoot` ignores non-boot bindings and clamps the count at zero so it can never go negative. At shutdown, a device still in its boot loader is closed first and then saved, which keeps its flash and configuration.

The three boot ops go to a separate `HandleBoot` instead of growing the switch. It takes the mutex itself and checks three things: that the client is bound to the boot-loader interface (`NotOpen` otherwise), that the device is still in its boot loader (`NotAvailable`), and that the request is well-formed. A packet request carries a u32 send count followed by the bytes. I copy at most a packet's worth and clamp the count to 255. The reply is the i16 result as i32, followed by that many bytes of the packet when the result is positive. Read and write share a 12-byte request whose second byte is the length. A write needs at least that many data bytes after the request, or it gets `BadRequest`. A read returns the data buffer when the result is positive. After each well-formed request, `BootRequestDone()` lets the device react, for example by leaving the boot loader.

Slots are now built straight from the spec, folder and time rather than from a prebuilt `SimDevice`. The `Slot` constructor has to match that, and it probably holds more than the device now.

For `Set`, I route cfgfail, erasefail, writefail and fault=noboot or fault=none through `ParseControllerSpec`, with an "id=N," prefix. That way the checks and messages are exactly the SPEC's, and I copy only the relevant `BootSpec` field before calling `ApplyBootFaults()`. Because fault=none goes down this branch, it must also clear the application faults by setting the mode to None and `afterExchanges` to 0, as the older fault handling would have. The other fault words still take the existing path. `Dump` gains flash (base 0), config (at `kConfigBase`) and mode, and both error messages list the new words.

Tests should pin down several behaviours. Opening 150 on a running application gives `NotAvailable`, and an unknown interface gives `BadRequest`. Boot ops on an application binding give `NotOpen`. With two boot-loader connections, closing one leaves the boot loader open and closing the second closes it. A short write payload is rejected. Dump mode reports the mode change. Setting cfgfail, erasefail, writefail and fault noboot/none works, and fault none also clears a silent fault.